When a run stops because the journal could not be written, the error says only that the journal in a folder "could not be written". It gives no reason. The message should name the system's reason, such as "Not a directory" or "File too large", so users can see what went wrong without turning on debug logging.

Today nothingRefused builds the stop message from the journal's folder and the refusal count alone. Journal::appendLine does compute strerror(errno) when the log append fails, but it only sends that to the lcJournal debug category and then sets m_failed. Journal::keptInJournal sets m_failed for ENOSPC, EDQUOT, EFBIG, a missing folder, or a folder it cannot access. It already holds m_keepError, yet nothing reaches the user. I'll have the journal store a failure reason next to m_failed and expose it through a failure() accessor. appendLine takes it from strerror, and keptInJournal reuses m_keepError. The message then puts it in parentheses after "could not be written". I prefer this to having the caller read errno, because errno is long stale by the time nothingRefused runs.

In this test file, both expected strings must carry the reason. The lost-journal rows expect "Not a directory", presumably because the journal folder is replaced by a file. The refused-change case expects "File too large", presumably from a size limit. Comparing the exact text pins down that the reason comes from the real failure and not a generic one.